With some window managers, clicking our window's frame leaves the window drawn as active while the keyboard stays with another program. A later click on the frame changes nothing, and no focus offer arrives. The keyboard owner should be shown active again so that what appears active matches where keys go.

Today ClickFocus::offered acts in only one case. The window must be visible and the pointer must be on the frame but outside the client geometry. Then it calls takeInput. Every other offer is ignored. Some window managers mark our window active (_NET_ACTIVE_WINDOW) but leave the keyboard with another client. After that they treat a click on our frame as no change and send no further offer. The user ends up with our window looking active while typing goes elsewhere. Nothing we currently do repairs that state.

So I am restructuring the checks. Not visible means return. Pointer on the frame keeps the existing behaviour. Any other offer now compares activeWindow() and keyboardWindow() with our window's id. If our window is shown active but the keys belong to another listed window, I call activate on that window with the offer's time. This needs a new activeWindow() in the window-system interface, defaulting to 0, and an XCB version that reads the first value of _NET_ACTIVE_WINDOW. I guard against a null m_windowSystem, a missing windowHandle, and a keyboardWindow of 0. I skip the case where the keys are already ours, so we never re-activate ourselves. A test should cover three cases: active-but-not-keyed triggers activate on the keyboard window, a frame click still takes input, and an invisible window does nothing.